The client's end-to-end tests cannot show that a dripping server fails in good time. The reader now gives up on an update document that does not arrive within its deadline and on a package transfer that stays too slow over its window. Both limits default to a minute or more, so a test that wants to see that failure would have to wait that long. Test builds need a way to shorten these limits from the environment. Release builds must be unaffected, and the setting must never lengthen either limit.

Run builds the system reader with CreateSystemUrlReader() and no arguments, so the reader always gets the default ReaderTuning. The reader's tuning now carries documentDeadlineMs and slowWindowMs, each 60,000 by default. To exercise these paths, an end-to-end test would have to hold a slow server open for at least that long. The reader factory probably takes a ReaderTuning, and Run is the one place that assembles everything, so I pass the tuning in from here.

I keep the override behind SEALUPDATE_TEST_HOOKS. In shipped builds, TuningOfRun simply returns the defaults. In test builds it reads SEALUPDATE_TEST_TUNING as two unsigned numbers, "DOCUMENT_MS,WINDOW_MS", and applies each with std::min against the default, so it can only shorten. A variable that is missing, too long or malformed leaves the defaults untouched. GetEnvironmentVariableW with a 32-wide buffer returns a count of 32 or more when the value does not fit, and zero when the variable is absent. In that second case the buffer stays zeroed, so swscanf does not match two fields. Only these two fields are exposed, because they are the ones a dripping-server test has to wait on.

One edge case is a value of 0. That gives a zero deadline or window, which the reader has to tolerate. SlowTransferWatch clamps its step to at least 1 ms, and the document check fails at once; that is acceptable for a test hook. Tests should confirm three things. A dripping server makes a document check fail within seconds under a short setting. Values larger than the defaults change nothing. A malformed string leaves the defaults in place.